When a source carries a damaged cover picture (for example PNG data that cannot be read, so the picture has no size), the library still accepts the cover. It then fails or misbehaves when an output container writes it, and an MP3's tag cannot hold it. Such a cover should be left out up front, with a clear reason, and the conversion should go ahead with the sound.

Today `ParameterProblem` returns an empty string for any cover once its codec is known. A cover is copied as it is, so the library only checks what it is. The containers that carry covers also write the picture's size, though. A damaged picture has a width or height that is not above zero, so nothing downstream can carry it. Covers skip the decoder check, and I keep it that way: I only want them to be known and sized, not decodable. So in the `cover` branch I require `parameters.width > 0 && parameters.height > 0`. Otherwise I return "its <codec> picture cannot be read, so no output can carry it", which reuses the codec name already looked up.

Tests should use a fixture: ADTS AAC behind an ID3v2 tag whose PNG bytes are zeroed. The left-out list should report "cover picture 1 left out: …" with that text. Converting the fixture to MP3 should still finish with sound only, and the progress total should reflect the real length.